When a live VNC session is shown, every new frame from the server is converted in full into the displayed picture, even when only a small patch of the remote desktop changed. A 16×16 change on a 640×480 desktop costs as much as redrawing the whole screen. The device path also copies each decoded picture. The wanted outcome has three parts. A new VNC frame should cost work roughly in proportion to the area that changed. Repaints without a new frame should cost nothing. Device pictures should be shown without an extra copy, and their storage should still go back to the decoder.

Today the session view holds a `PictureSurface`: one premultiplied cairo ARGB32 surface. `take_session_output` passes each new VNC frame or device picture through `PictureSurface::update`. That function walks every row and pixel, premultiplies straight RGBA into the surface, and adds width × height × 4 to `bytes_copied_`. For VNC, the snapshot's buffer is released right after, so the worker can paint in place. For devices, the picture is converted and then handed straight back through `s.device->recycle`. The cost of a frame therefore always scales with the whole desktop, whatever the frame actually changed. The snapshot carries `frame->damage` as a list of `rfb::FrameRect`, and nothing uses it.

The fix is to stop owning the conversion here and to use the toolkit's `kova::ui::ScaledPicture` instead. It keeps a shared pixel buffer plus its scaled result. It takes an optional span of `PixelRect` damage so it can rescale only those parts, and it reports `pixels_scaled()`. That means the whole `PictureSurface` class and its definitions here go away, along with its declaration in the header. I could instead teach `PictureSurface` to copy only damaged rows. But it would still copy the buffer it then throws away, and the toolkit type already covers scaling, caching and sharing. Keeping the snapshot's `shared_ptr` alive while it is shown has a knock-on effect: the worker must paint into its other buffers rather than the one we hold. I rely on that being the VNC side's behaviour, and I should confirm it there.

For VNC, I convert `frame->damage` into a vector of `PixelRect` and pass a span over it only when damage is present. A missing damage list has to mean "everything changed", not "nothing changed". So I keep it as an empty optional rather than an empty span. An empty damage list that is present is a different case, and `ScaledPicture` decides what that means. I should check that a resize or the first frame forces a full rescale there, whatever damage says.

For devices, I move `picture->pixels` into a `make_shared` vector instead of copying it. Recycling now has to be delayed. The storage being shown cannot go back to the decoder until a newer picture replaces it. So `SessionView` gains `device_pixels`. When a new picture arrives, I give the old vector back through `recycle` inside a `DecodedFrame` with zero size, but only if `use_count()` is 1. Otherwise the picture may still hold it, and the storage is simply dropped. I also need to check whether the view's other code still refers to `has_picture`, `pixel`, `bytes_copied` or `draw`, since those were `PictureSurface` members. Any drawing and test code that used them must move to whatever `ScaledPicture` offers. The header needs `<memory>` and the picture include.

The count is still bumped only when `update` succeeds. `device_frame_size` is set as before, and `needs_redraw` is still set whenever a frame or picture arrives. A failed update, such as a zero size or a size past the image limit, is now judged by `ScaledPicture`, which I should confirm.

The test should pin down cost, not just correctness. A fake VNC server sends a full 640×480 frame, then a 16×16 red patch at (300,200). The painted canvas at the patch's scaled position must first show the background colour and later red. A plain repaint must leave `pixels_scaled()` unchanged. The growth after the patch must stay below a tenth of the full-frame count.